After a timeout lock or a suspend, the code forgets the global password and the last typed password. The tests only check that these buffers read as empty strings. A buffer whose first byte is zeroed but which still holds the rest of the password after that byte passes the check, even though the text remains in memory. The tests should require that each forgotten buffer is cleared in full, so that no characters of the password are left behind once the stores are locked.

In TimeOutLocksTheStoresWhenAskingOnAccess and SuspendEnciphersEverythingOpenAndAsksAgain, the checks on SAFE_State().globalPassword and SAFE_LastPassword() use EXPECT_STREQ against "". That compares only up to the first NUL. A forget routine that just writes a terminator into the first byte satisfies it, and the rest of the password stays in the buffer. The check is too weak to tell "empty as a string" from "actually wiped", and the second is what locking is meant to achieve.

I'll add a small file-local helper that takes a pointer and a size and returns true only when every byte is zero. It uses std::all_of, so the file needs <algorithm>. I'll replace the three string comparisons with it. For globalPassword I can pass sizeof SAFE_State().globalPassword. That covers the whole field, provided it is a fixed array member, which the use of sizeof assumes. SAFE_LastPassword() gives only a pointer, so I pass 60 explicitly. I still need to check that 60 matches the real size of the buffer behind it. A larger number would read past the end, and a smaller one would leave the tail unchecked. I'll keep the "locked" context on the timeout assertion and say in the message that no trace of the text should remain.

If the lock and suspend paths currently clear only the first byte, these tests will fail until those paths clear the full buffers. I need to look at the code that forgets both passwords and make it zero each buffer across its whole length. The tests should pin exactly that: after a timeout lock every byte of the global password is zero, and after a suspend every byte of both buffers is zero. The other expectations, such as unlockTime being 0 and the relock and close requests being 1, stay as they are.